The Debian package of tankometer recommends only fonts-liberation2. Qt's own texts, such as the standard buttons and dialogs, can stay in English when the interface is in French or Dutch. The package should also recommend Qt's translations so those strings appear in the user's language.

The package test runs dpkg-deb -f on the built .deb and compares the Package, Section and Recommends fields against one exact string. Today that string expects "Recommends: fonts-liberation2" and nothing else. Qt's own strings are probably translated through the files that qt6-translations-l10n installs, so a system without that package shows them untranslated. I am making it a Recommends and not a Depends. The program still runs without those files, the same way fonts-liberation2 is only recommended.

The packaging control data has to gain qt6-translations-l10n after fonts-liberation2, comma-separated. I still need to find where that control data is written. The test then pins the whole field exactly, order included, as "fonts-liberation2, qt6-translations-l10n", so an accidental reorder or extra entry fails. Depends keeps its per-library checks unchanged. The long comparison also needs rewrapping to fit the line width.